Today every line in the install log is assembled by hand where the event happens: an English prefix such as "Written: ", "Kept: " or "Rolling back N changes" is glued to a path or value, and some lines pack two values into one string. The wording is spread across the file installer, the declaration applier, shortcut creation and uninstall registration, and nothing keeps it consistent. Each logged event should name what kind of step it is and carry its values separately. The log's wording and layout then live in one place and can change without touching every caller.

Right now `note(request, text)` only forwards a finished string to `request.log->line` when a log is attached. Each caller builds that string itself. `run()` writes "Install folder: " plus the folder. `write_in_use` writes "In use: " on abort. `install_line` picks among "Replaced at the next restart: ", "Replaced: " and "Written: " with a ternary on `later` and `existed`, and writes "Kept: " or "Not written: " in the other branches. `settle` formats the rollback count with `std::to_string` and then writes "Rolled back". The applier and shortcut code follow the same pattern and join two values with separators such as " = " and " in ".

I want `note` to take a step identifier plus up to two strings and hand them to a structured `log->note(step, value, second)`, with the steps defined as named constants in a `log_step` group. Some calls pass one value and some pass none, so the declaration has to give defaults to `value` and `second`; I still need to check that. The rollback count is a number, not text. Rather than stringify it at the call site, I'll call `note_number` with the count cast to `long long`, keeping the same null-log guard. I could keep `line()` and just move the prefixes into shared constants. But that would still bake the separators into callers, and the two-value cases, a registry place and its data or a PATH folder and its location, are exactly where the layout should belong to the log.

The other callers have to move in step. The applier's association, environment, registry and PATH lines change, and so do the damaged-declarations note, the shortcut notes and the uninstall registration. The callback passed to `write_uninstall_entry` must now receive the value name and its data separately. The language value's registry place should come from a shared formatter instead of hand-written hive prefixes. The stub's own log lines, such as the unreadable installed program, the upgrade and another setup running, switch to steps as well.

Tests should pin down which step each path records, especially the later, existed or plain-write choice and the kept and not-written branches. They should check that both values arrive in the right order, that rollback reports the exact change count followed by the rolled-back step, and that a missing log stays a no-op.